Today a lesson's position determination is error-free. Each heard signal records only its true and fictive run time and the satellite position. Each fix records only the four-sphere result. Teachers want switchable error sources: orbit, receiver, ionosphere and multipath with a σ each, a faulty satellite, and a common clock offset. Every signal should then show what these errors did to it. Next to the four-sphere fix there should be a least-squares fix over all heard signals, with its distance from the truth, its quality and its clock offset. Files must carry all of this so a class reproduces the same delays.

At present SignalRecord carries the satellite number, the true runTime, the fictiveRunTime the receiver assumed, and the position. DeterminationRecord keeps the found position, geo, distance, speed and the windows with their mismatches. Nothing holds a measured run time that differs from the true one, because no error is applied anywhere. Also, the receiver's clock offset from the four spheres, the PDOP and any alternative solver are lost once determinationTick returns. So the history and the windows cannot display them. I extend the records rather than recompute values in the views. Per signal I add measuredRunTime, the elevation, the SignalErrors breakdown and a residual that stays NaN when there is no least-squares fix. Per determination I add clock, pdop, the LeastSquaresFix, its distance from the truth, a reason string for when it is invalid, the offsetNs applied and the UERE of the enabled sources.

Errors should use their own seed per lesson. That way a seeded lesson places its receivers exactly as before. The history needs to copy clock and least-squares data. The lesson file needs to save the settings, seed and draw count, and refuse NaN, infinite, negative or huge σ, a faulty satellite number of 25, and negative draws. Tests should check that a common offset leaves the four-sphere position unchanged to the bit and shifts both clock offsets by 1000 ns. They should check that an offset of 4000 is refused whole. They should also check that a reopened file draws identical measured run times.